The network reader header includes "registry/sensorrecord.h" twice, and its class and struct braces sit on their own lines, unlike the style wanted across the poll code. Clean up the duplicate include and bring the header's formatting in line, with no change in behaviour.

The header pulls in "registry/sensorrecord.h" once near the top and again after "poll/round/sensorreading.h". The include guard makes this harmless, but it is noise and hides the real dependency list. I drop the first occurrence and keep the one that follows the poll includes, so the remaining order reads controller, poll, then registry. NetworkReader, Item and Events keep their members as they are; only the opening braces move onto the declaration line, matching the attached-brace style now used elsewhere, such as PollRound::Port.

This is formatting only. Item's index and sensor fields and the Events callbacks (started, read, portLost, finished) keep their signatures, so callers such as the poll round need no edits for this header. Related files probably get the same formatter pass, including include sorting and constructor initializer lists split one per line. No new test is needed. The existing build and poll tests should still compile and pass unchanged.